The tests reach the source tree, the built program, the fake window program and the fault-injection library through preprocessor macros scattered across many files. Worse, the three cases that inject faults through a preloaded library (failed close of the output, a run killed mid-write, a batch whose file is emptied afterwards) are compiled only when that macro happens to be defined. A build that forgets it silently drops them. I want those locations used as ordinary named values in the tests, and the fault-injection cases always present on every non-Windows build, so a missing library fails loudly instead of vanishing.

Today the situations table guards its three fault-injection entries with #ifdef QUIBOLD_GUASTI_PRECARICATI. Each entry builds its environment by pasting the string literal "LD_PRELOAD=" onto that macro. Elsewhere the tests use QUIBOLD_SORGENTI for the sample archive and the fuzz regression folders, and QUIBOLD_EXE and QUIBOLD_FINESTRA_FINTA for the program and the fake window. The real problem is the guard. Whether these cases exist depends on a compile definition, not on the platform, so a build setup that does not pass it quietly loses coverage of the close-failure, killed-run and emptied-file paths.

I'm moving the locations into a small support header in the prova namespace as constants: kSorgenti, kProgrammaQuibold, kFinestraFinta and kGuastiPrecaricati. Every test that used a macro includes that header and uses the constant, and OpzioniProgramma defaults programma to kProgrammaQuibold. Because the preload path is no longer a literal, the environment strings must be built with std::string("LD_PRELOAD=") + prova::kGuastiPrecaricati. The braced initialisers accept that, since ambiente is a vector of std::string. The guard becomes #ifndef _WIN32, since LD_PRELOAD has no meaning on Windows and that is the only honest reason to leave the cases out. I still need to check how the header gets its values from the build, and whether the preload library is actually built on every non-Windows target. On macOS LD_PRELOAD probably does nothing, so that platform needs a look.

Nothing else in those entries changes: expected exit codes, messages, and the ASAN_OPTIONS values stay as they are. The test to lean on is that all three fault-injection situations actually run and pass on a Linux build, with no extra definition needed to turn them on.